Converting a file can hang its caller for ever. The wait for the conversion graph to finish has no limit, so a graph that never signals its end never returns. Conversions should fail after a time limit instead of blocking indefinitely, as saves now do.

In ConvertFile, once the graph runs, I call WaitForCompletion() with no argument. It waits until the graph completes or aborts, and nothing else ends the wait. WaitForCompletion now takes a std::chrono::seconds bound and returns kSaveTimedOut when the bound passes. SaveCore derives its bound from SaveWaitBound over the recorded seconds. A conversion has no playlist durations to add up, so I ask the graph itself: I query IMediaSeeking from graph_ and call GetDuration. That gives 100-nanosecond units, so I divide by kUnitsPerSecond and round up to whole seconds. That way a fractional last second still counts toward the bound.

If the graph lacks IMediaSeeking or GetDuration fails, I treat the duration as zero, and SaveWaitBound then gives the configured slack alone. I would rather do that than fall back to an unbounded wait. A timed-out conversion goes through the existing ReportError path as "Could not convert <name>". A test could set SaveWaitSeconds low and check that a stalled conversion fails with kSaveTimedOut.